When a host restores the plugin's saved state, selects its one program, or activates it at a new sample rate, the plugin reports every parameter back to the host as though it had changed. A host that is writing automation records that echo as the user's edits. Every parameter also shows up as automatable, including session switches like "Midi Learn Delete", where an automation lane would wipe the learned map on every pass. A host's own restores should not be echoed back. Only sound parameters should be offered for automation. Programs the user picks should still reach the host.

Today applyCurrentProgram pushes each stored value (skipping the momentary ones) into the engine with setParameter. It then always notifies the host, either directly with sendParamChangeMessageToListeners or through the notifier when it is off the message thread. It is called from setCurrentProgram, from readProgramXml (which handles a host's restore when honourSeqLock is false), and from processBlock when the sample rate changes. All three are the host's own doing, yet each one reaches the host as a batch of parameter edits. isParameterAutomatable returns true for every index, so session parameters that no program stores are offered lanes too.

I'll give applyCurrentProgram a tellHost argument that defaults to true, so the user's browsing still echoes. setCurrentProgram and the sample-rate path pass false. readProgramXml passes honourSeqLock, because a host's restore already passes false there. Muting the notifier globally would also silence real user edits, so the choice belongs at each call site. A silent apply still leaves the host's view of the values stale, so when it is on the message thread and not constructing it calls updateHostDisplay. Off-thread restores only skip the echo. For automation, isParameterAutomatable becomes bounded to Param::Count and excludes isSessionParameter, the indices whose table entry has no presetKey. Hosts that read parameter objects need the same answer, so I'll add a HostParameter per index, declared here as a private struct and registered in the constructor.

A test should run each host path: setStateInformation on the calling thread and on another thread, setCurrentProgram, and a render at 48000. It should check that the restored value holds, that no parameter changes reach the listener, and that at least one display refresh arrives. Loading a preset file afterward must still report every stored value, including the cutoff.